Hex encoding and decoding are written out separately in the settings file code and in the in-memory registry, with slightly different rules. We want a single shared implementation that every part of the project uses, so the behaviour can't drift apart. The settings-file fuzz target must keep checking the round trip and restore path.

This fuzz target calls kestrel::hexEncode and kestrel::hexDecode to check that hex round-trips the raw input. It also decodes every record after the first two before passing it through sys::fromWindows1252 to restorePlan. Those kestrel functions are leaving SettingsFile in favour of sys::hexEncode and sys::hexDecode, so both call sites have to switch. The target also needs Strings.h and Encoding.h included directly. It probably got them through other headers before, and it should not count on that.

The fuzzer hands hexDecode arbitrary record bytes: odd lengths and non-hex characters. The old kestrel decoder accepted both, stopping at a bad digit within a pair and emitting a byte anyway. I still need to confirm that sys::hexDecode copes with such input without throwing or asserting. The registry now guards its call with sys::isHexText, so the shared decoder may be stricter.

The shared encoder's default case must stay upper-case, matching the old kestrel output. Otherwise files written after the change differ from existing ones. The CoreTest that searches saved bytes for sys::hexEncode of a Windows-1252 string would not catch that. A test should compare the encoder's default output against known upper-case hex.